The main window still uses the old scan-state names, like bStopFlag, bProcessRunning, bParseDatabase, ctrcList and the CleanListAndHash helper. It also has its own unscoped category enum. It casts that enum to the item lister's category type and relies on the two orders lining up. The preview pane holds the scan state only to pass item-list clicks and selection changes back to the lister. The window should move to the renamed scan state, share one category type with the lister, and send item-list previews straight to the lister. Behaviour should not change. This makes the window readable and stops the two enums from silently drifting apart.

Today the window declares MailCategory, AddressBookCategory, CalendarCategory, NotesCategory and TasksCategory as a plain enum. It uses those values directly as indices into kCategories and m_categoryButtons. In selectCategory it hands them to the lister through a static_cast to QItemLister::Category. That cast is only right while both enums list the same members in the same order. The lister is moving to a scoped Category with members Mail, Contacts, Calendar, Tasks and Notes, so I make the window's Category that same scoped type. Then setCategory takes it with no cast.

A scoped enum does not convert to an index on its own, so every table lookup now goes through a small indexOf helper. That covers kCategories, m_categoryButtons, the caption loop in leaveCategoryButton and the chosen check in selectCategory. That loop compares an int counter against the helper's result, so the helper's return type has to sit well with that comparison and with the size_t index into the button array. The helper must also keep the order the tables already use: mail, address book, calendar, notes, tasks. kCaptionOrder keeps its sequence, now spelled Contacts, Mail, Tasks, Notes, Calendar. The switch in showTextCategory names every scoped member, and Mail still returns early.

The scan-state fields are renamed in the same sweep, and the window has to follow. bStopFlag becomes stopFlag and bProcessRunning becomes running. bParseDatabase becomes scanShown, which better says what it guards: whether the parse dialog was shown for the current scan. The per-category lists become contacts, events, notes and tasks. The folder list now lives under mail.folders. m_strDatabasePath becomes databasePath, MaxProgress becomes progressRange, and CleanListAndHash becomes clearScanState. Each use keeps its meaning. The destructor still sets the stop flag before waiting on the saving thread. closeEvent and Log still check the running flag. chooseTarget still bails out on the stop flag. SetFinishSettings still clears the stop flag at the end. OnOpenFile still warns about an earlier scan when folders exist and no stop was requested.

The preview wiring is the other loose end. QPreviewOfItems receives the scan state. The window then installs a row-previewer callback so the preview can call back into m_lister->previewRow. The item list's clicked and selection-changed signals go to OnMessageSubjectClicked and OnMessageSubjectKey on the preview. So the preview is a relay for work the lister already owns. I drop the state argument from the preview's constructor and the callback. I connect itemClicked to a lambda calling m_lister->previewRow, and itemSelectionChanged to a previewSelection slot on the lister. The lister probably needs that slot added, and the preview's old slots and setter can likely go. Both need a look. I also rename ShowindivisualMailItemsInfo to showItemsOfFolder in both the currentItemChanged and itemClicked connections.

Other places must move with this. The lister takes the scoped enum, and its switch uses the new names. The block scanner's emptiness check and decoders use the new state members. The main-window test uses Window::Category values and the renamed reset helper and flags. The window header needs the new enum and the helper.

The tests should pin down the user-visible behaviour for every category:
- The hover, normal and checked icons stay the same.
- When the pointer leaves an unchecked button, the caption falls back to the checked category in the same order.
- A text category with scanned contacts fills the folder tree, and an empty one does not.
- Clicking a row and moving the selection by keyboard both still produce a preview.
- After a scan, the open-file path still sees folders under the new member.